Each mark's save reads the users file again to confirm the account is still held. With thousands of students in a folder, that means reading and comparing the whole file every time, even when it has not changed. An unchanged file should cost almost nothing. A file that was really changed must still be caught, including a restore that keeps its size and mtime.

Right now `readContent` gets the file's bytes through the file layer and keeps the last decoded `UsersContent` under `lastMutex`. It skips decoding only when `last.bytes == *bytes`. That still means a full read and then a byte-by-byte comparison of a large buffer on every save. The file layer is about to return the very bytes it kept when a file's server facts, including the change time, match the last read. Those bytes are an implicitly shared `QByteArray`. So if the data pointer and size match `last.bytes`, the content is the same and I can skip the comparison. I keep the full equality as a fallback for file systems that keep nothing, such as sshfs, and for buffers that are equal but separate. The null check stays first. `UsersContent` gains another member, so the aggregate initializer needs one more empty value.

Tests should check three things. An unchanged users file causes no disk reads through the read seam. The change observer is still asked about each read. A change in place with the mtime set back, a file made anew, a touch and an append must each still yield the new bytes.